When a log keeps its size and modification time but a cut table's header line changes, the scanner can mistake the next table for the cut one. It then follows that table's stored jumps into rows that belong to the lost table. The scanner should refuse such a changed log rather than report stale row counts.

The test RefusesChangedRowCountsWhenSizeAndTimeStayTheSame already covers several edits that keep size and time: a missing table, and a kept row of a cut table that is no longer a row. It does not cover losing the header of a cut table while another table follows. If the header "TPC-H" becomes "TPC-X" in table(16, 12000), the scanner probably finds the next header, table(11, 3000), and treats it as the cut one. Its recorded jumps then land in the old table's rows, and there are just as many of them, so the counts could look plausible. That lookup probably needs to check which table a header belongs to, or confirm that the jump targets lie inside the table it found. That still needs a look.

I am adding this case to the existing table of edits and not writing a separate test, because it shares the same setup and the same expectation. Both logs keep the same length, since replacing "TPC-H" with "TPC-X" changes no bytes in count. The test should confirm the scanner refuses the log in this case.